Tests can build raw 16-bit sample buffers only as a quarter-rate sine. They cannot describe a signal as explicit acceleration values in g. Tests need a way to feed exact, arbitrary waveforms, given in g, into decoding and analysis, so that the scaling and the computed results can be checked precisely.

The test helper header has QuarterRateSine. It writes each sample as an unsigned 16-bit count offset from the mid count of 32768, low byte first. The only waveform it can make is the fixed 0, 1, 0, −1 pattern scaled by an integer amplitude. A test that wants specific values in g, such as a step, an impulse or a measured trace, has no way to state them. I will add a sibling helper that takes a std::vector<double> of g values and packs them the same way, at one count per 0.001 g around the mid count. It rounds with std::lround so that values like 0.1 g, which are not exact in binary, land on the intended count and are not truncated. This needs <cmath> and <vector>.

I am assuming the decoder under test reads the same little-endian, mid-offset format at 0.001 g per count. That is probably right given QuarterRateSine, but the scale still needs checking against the decoder. Values beyond about ±32.7 g fall outside the 16-bit range and wrap when cast, so callers must stay within range. A test should check that a known vector decodes back to the same g values.